Two of the window tests each carry their own private, identical helper. It reads an X11 window's outer frame on screen from xwininfo and _NET_FRAME_EXTENTS. The copies have already drifted in their comments, and any fix to one has to be made by hand in the other. The frame reading should live once in the shared test support, where any window test can use it, and both tests should behave exactly as before. The tests check that the main window and the boxes are centred on the screen.

Right now this test file defines a local `frameOf`. It runs xwininfo and xprop on the window id, parses the absolute upper-left X and Y and the width and height, and widens them by the four `_NET_FRAME_EXTENTS` values. It returns an empty QRect when the extents are missing. The other window test has the same function, word for word. Its comment also states the useful contract that the result is empty while the window manager has not framed the window. That test depends on this contract: it polls with `isEmpty()` and `isValid()` to decide when a dialog or main window has appeared.

I'm moving the body unchanged into the testsupport namespace as `OuterFrameOf`. It goes next to `runCommand`, which it already calls. I'm not merging it into one of the tests or writing a new parser, because the regexes and the -100000 fallback for a missing field are exactly what both tests rely on today. The header then needs QRect and its documentation keeps the "empty until framed" note. The implementation file needs QRegularExpression. Each call site just switches to the qualified name; here that is the wait for the main window's centre to be within one pixel of the available geometry's centre.

After the move I need to check whether this file still uses QRegularExpression for anything else, and whether its includes should be trimmed. The helpers in the shared header are described as shared by the tests that need no widget. Using X tools there is fine because only the window tests call it, but the header comment needs a look. No new test is needed. The existing centring checks in both window tests are what confirm the move changes nothing.